The app's run tests need to cover a destination that fills up mid-run, and then resuming from the paused-run record once there is space again. Today the test support cannot make photos big enough to fill a small tmpfs quickly, because the flat test JPEGs compress to almost nothing. It also cannot free space on that volume afterwards, so the resume half of the scenario cannot be tested.

The test helper writeJpeg paints a blue field with a red block and saves it through Qt at quality 90. That is ideal for speed, but it gives tiny files. To fill a SmallVolume with a handful of photos, I need images that compress badly. I'll add a `noisy` flag, defaulted to false in the header so existing callers are unaffected. When it is set, every pixel is overwritten with values from a fixed-seed linear congruential generator. The output stays deterministic across runs, so file sizes are reproducible, and nothing depends on std::rand. Writing through scanLine as QRgb is fine because the image is Format_RGB32.

For the resume half, the volume has to gain space without unmounting. Unmounting would lose the files already copied, and the paused-run record lives in the destination. A tmpfs remount with MS_REMOUNT and a new size option does this. I'll keep mode=0755 in the options, probably to match whatever the constructor mounts with; that needs a check. grow returns false if the volume never mounted, so callers can skip cleanly. The run test should check three things: the run stops with a record once the volume is full, it resumes after grow, and every photo ends up copied.